Opening the design parameters and options window right after reading a project can change those options without the user typing anything. The project then seems modified, and a save may write back values other than those read. Merely opening the window should leave the options exactly as read.

Today ProgettoSezione::Mostra creates the window, shows it and calls Form_Load directly. Filling the boxes probably goes through display formatting, for example rounding. Whatever reads them back then holds the shown values, not the values from the file. That breaks the comparison against the project's Impronta, and the bytes written to records 31 to 40 no longer match the file.

The project state is about to hold the options text as last read or saved (OpzioniLette), with TestoOpzioni giving the text as the options stand now. So I wrap Form_Load in OpzioniLette.Apertura(TestoOpzioni, …). I expect this to treat what the load fills in as still standing for the options read, as long as they were untouched before opening. That matches what the seismic window does with its own block. I prefer it to checking isModified on each box, as the seismic ductility fields do, because this window has many controls. Wrapping the single load point covers all of them. The recorded text has to be reset on a new project and before reading, and this probably needs the ProgettoFile.h include here. A test should read a project holding an option with more digits than its box shows, open the window, and check the save is byte-identical. It should also check that an option already changed before opening still shows as changed.